The tediye makbuzu tests check the stored header total by turning the raw query value into a string, so they expect "0" after the only line is deleted and "1500.25" after a line is added. That text depends on how the database and driver return the amount column, not on the amount itself, so the assertions are brittle. I want the stored total always checked as a money value with two decimals, such as "0.00" and "1500.25".

Right now both tests read FTTDTOPLAMTUTAR through deger(...).toString(). The header field check is separate and expects the localized "0,00". So the database assertion depends on how the QVariant for that column turns into text. A zero total becomes "0" and 1500.25 becomes "1500.25". If the column is a decimal or numeric type, or the driver returns a double or a string with trailing zeros, the same amount could come back as "0.00", "0" or something like "1500.2500". The tests would then pass or fail for reasons unrelated to the total logic in SatirSil and SatirYeni.

I'd rather not patch each assertion with a different ad hoc conversion. I'll add one test helper, tutarDegeri, that runs the query and formats the result as a fixed two-decimal amount using a dot separator. Every money check in the suite can then share one canonical form. The expectations become "0.00" for the emptied receipt and "1500.25" for the single line. The edge cases that matter are the zero total, which must show its decimals, and the fractional value, which must not gain or lose digits through rounding. The helper has to handle a value that comes back as text as well as one that comes back as a number. Other tests that compare amounts with deger(...).toString() probably need the same switch, so I still need to check them. The FTTDGUNCELLEYEN and FTTDACIKLAMA checks are plain strings and stay as they are.